When a cue sheet says a track runs past the end of its audio file, which happens when the file is truncated, that track is refused today with an error that its end lies beyond the file's end. Yet the file still holds most of that track's audio. The user should get what the file has for that track, converted and clearly marked as incomplete, not nothing. Tracks that start past the end should still fail, and tracks before the cut should convert as now. The album layout tests should pin this down.

Right now `trackError` in the layout code has a check that rejects any track whose computed end is greater than the file's known length, giving "音轨 NN 的结尾超出了文件 … 的末尾（文件可能不完整）". So for the short-file case in `TracksCoverEachFileOnce` (a 5-minute file with track 02 sheet-ending at 6:00), track 02 gets that error, even though it starts at 3:00 and the file holds two minutes of it. Tracks 03 and 04 fail earlier in the same function because their INDEX lines lie past the file, and that should stay.

I am dropping that rejection. Track 02 keeps its clamped `endSample` (the file's end) and is ok. I also record the end the sheet asked for in a new `endPastFile` field on `AlbumTrack`, -1 when nothing is past the file. I don't want to just silently clamp. The conversion job asks for the full sheet range, so the reader hits end-of-file and reports the output as incomplete. That is how the "(不完整)" naming and the "这一段到第 220500 个采样" message reach the user. Keeping `endSample` at the clamp means duration and the new sample count still describe what the file really holds. I set the field only when the track is otherwise ok and the extent is known, so a track already failing for another reason or a file of unknown length is left alone.

In the test I am adding `endPastFile` to the `Row` expectation struct with a default of -1, so the existing rows need no edit. Every row now compares it. The cut-short case expects track 02 to be ok, to end at cd(5,0,0), and to carry cd(6,0,0) as its sheet end. Track 01 gets no such value, and tracks 03 and 04 keep their INDEX errors. I also reword the case description.